The file list only shows what the probe measures: size, type, duration, frequency and channels. It cannot show or sort by a file's tags. Users want Title, Artist, Album, Track, Genre and Year columns, hidden until they turn them on. Track and Year should sort as numbers. Existing stored column layouts must keep working.

Today ProbeEntry fills a FileEntry with the folder, name, extension, AudioFileInfo, the probe's message and, for WAV, the libsndfile reason. No tags are read anywhere along that path. The loader's Read builds a LoadedFile from that entry, so tag columns would have nothing to show. I'll have ProbeEntry optionally read tags through ReadFileTags, with the picture off because the list never shows it. It copies Track and Year into Info so the sort code can order them numerically, the same way it orders SampleRate and Channels. This is a parameter defaulting to Without, not an unconditional read, so other callers of ProbeEntry probably keep their current cost. Only the loader asks for tags.

Tags are read only when the entry is valid. The read comes after the WAV reason is captured, so the comment's order holds and libsndfile's error is taken before anything else can replace it. The column layout reader also changes: an old 64-byte, eight-column entry must read as before, with the tag columns hidden at their default widths. Tests should pin that down, along with the sort keys for TrackColumn.